The joseki state tracks the stone being placed as separate row and column integers, and it does the same for the last stone and the hint's last stone. Stone colour is a bare 1/2 integer, and each call site recomputes it from a move number's parity. Record replay is one of those places. The coordinates and colours drift apart easily, and it is hard to see which parity means black. The wanted result is board points and colours handled as single values, with no change to what is drawn or captured.

For each record move, ReplayRecord currently fetches a RecordPoint and copies its row and col into MoveRow and MoveCol. It sets StoneColor to 1 for odd move numbers and 2 for even ones. It passes the column and row separately to CellX/CellY, to RecordGrid.Place and Capture, and to the erase callback, where the order is col first for the grid but row first in other places. The same split is copied into LastRow/LastCol. The state now holds a point Move, a colour MoveColor, and a point Last, and the grid takes a point and a colour. So the replay stores the fetched point whole, takes its colour from ColorOfNumber(m), and hands the point to Place, Capture and an erase callback that receives a point. The point is used directly instead of keeping parallel ints, which removes the col/row ordering hazard entirely.

The behaviour has to stay exactly the same. A move with a zero row or column is still counted and coloured but skipped before drawing. The numbering logic and the final MoveCount stay unchanged. A test should replay a short record with a capture and check that odd moves are black, even moves are white, the captured stones are erased on the record board, and Last equals the final drawn move. It should also check that a zero-coordinate move still advances the count without placing a stone. I still need to confirm that RecordMoveAt returns a BoardPoint and that ErasePoint accepts one.